Screen readers read converter and calculator values with the unit's display label beside them. That gives "25 Centímetro" in the converter list, or an abbreviation like "20 cm" or "9 cm²" for a calculator result. A listener hears a singular noun or a symbol read letter by letter, not natural speech. Values should be spoken with the unit's full plural name in words, such as "25 centímetros", "9 centímetros cuadrados" and "8000 centímetros cúbicos". The visible lists and labels stay as they are. The spoken forms must be translatable like the other unit strings.

The unit catalogue keeps one table per category: kLongitud with 9 rows, and kArea and kVolumen with 10 rows each. Every UnitRow holds a display name wrapped in CORE_TR("Unidades", ...) and an array of conversion factors in list order. Unidades() walks the table picked by withCategory and returns the display names, which fill the unit list. The converter's describeValues then gives each value in List3 an accessible text: the value, a space, and the text of the item in the same row of List2. So what gets spoken is exactly the visible label, "Centímetro" or "Milla". That label is a column heading, not words meant to follow a number.

The root cause is that the catalogue has only one name per unit, built for display. I want a second name on each row, the spoken one: plural, lower case, with "cuadrados/cuadradas" or "cúbicos" written out for squared and cubed units. I also want a function beside Unidades() that returns these names in the same order. I'm adding a spoken field to UnitRow rather than a parallel array. That keeps each spoken form on the same row as its display name and factors, so an array can never fall out of step with the table. The aggregate initialisation then also forces every row to supply the field in the same position. spokenNames copies the shape of Unidades, going through withCategory, so the mapping from category to table still happens in one place. Like Unidades, it can probably return an empty list for an unknown category; I still need to look at withCategory's fallback.

I'm also not going to derive the spoken form from the display string by lowercasing it and adding an "s". Spanish plurals and adjective agreement vary too much for that: "Pie" becomes "pies", "Pulgada²" becomes "pulgadas cuadradas", and "Barril Liq. EE.UU." becomes "barriles líquidos estadounidenses". Each phrase also has to go through CORE_TR so translators can render it properly. Two display names are odd. "Hectalitro" should be spoken as "hectolitros", and "Kilometro³" has no accent. I'll leave the display keys alone, since translations and tests probably rely on them, and write the spoken forms correctly.

describeValues then takes spokenNames(shownCategory()) and joins each value with its row's spoken name through kit::unitText. It no longer reads List2, so the old null check on a missing unit item goes away. Instead I'll index with at(), which throws rather than reading past the end if List3 ever has more rows than the category has names. The calculators have a matching need. Their result units are abbreviations such as cm, cm² and cm³. That calls for word lists parallel to kLengthUnits, kAreaUnits and kVolumeUnits, plus a resultUnitWords member on Calculator, so a result is spoken as "Resultado: 20 centímetros".

Edge cases: an out-of-range value must still get a unit, giving "Fuera de rango milímetros". Area has 10 rows and length 9, so the spoken list has to match the list actually shown. Equal conversion factors, such as Litro and Decímetro³, don't matter here because the lookup is by row.

Tests should pin the new announcements. The converter test should expect "6.35 milímetros" and "1E+305 millas". The accessibility checks should expect "Copiado: 25 centímetros", "Resultado: 9 centímetros cuadrados", "Resultado: 8000 centímetros cúbicos", and the arrow case speaking "metros". The generic row checker in valueRowFaults should compare against spokenNames for the checked category option, not against the List2 text.